The game window can end up partly off screen. On small or scaled screens, or when a window manager adds a frame, the title bar and menu bar may become unreachable. The window should show whole wherever it fits. Where it does not fit, its top left corner should stay on screen. End-to-end tests should cover this with and without a window manager.

The test harness's XServer class can start a server, find windows and report where a window's content origin lies, frame excluded. It cannot say how large the window manager's frame is, and it cannot tell whether a window manager is running at all. A placement test needs both. The frame is what must fit the screen, and the framed cases need Openbox actually up before the game starts. So I am declaring FrameOf, which builds the rectangle from Origin, the window's geometry and the left, right, top and bottom widths in _NET_FRAME_EXTENTS. I am also declaring HasWindowManager, which reads _NET_SUPPORTING_WM_CHECK on the root window. That needs QRect in the header.

For running Openbox I am adding a small RAII class, WindowManager. It owns the openbox process and records whether the check window appeared. A test can hold it in an optional and assert Running() for the framed cases only.

The test should pin down several things. The window stays at (100, 100) when the screen has room. It fits whole on 600x400. Its corner stays inside on 400x300 and at scale 3. The frame size differs from the bare window only under openbox.